The routine that walks a record file a block at a time, without a buffer the size of the whole file, sits as a private helper in the login journal code. Other posting code now needs to read journal and record files the same way, with the same rules: blank records past the end, a cut last record padded with zeros, and a missing file read as all blank. It should be shared, not copied, so every reader behaves alike.

Today forEachRecord is a file-local template. It opens the file read-only only if ops.exists says it is there. It reads up to 64 records per block with ops.readAt at offset (first − 1) × Record::kSize and zero-fills whatever the read did not return. It calls visit(n, Record{}) for each record whose start lies at or past the bytes got. Otherwise it decodes the slice, so a partly read last record is decoded from zero-padded bytes. The other posting work coming in probably needs the same loop: GST and PAYG amounts scaled from journal totals, now that the rates are fractions and Currency has scaledBy and truncatedToDollars. A second copy would let the two drift apart on exactly these edge cases.

So I move the template unchanged into a shared platform header, record_blocks.h, next to errors.h and rollback.h. This file includes it, and putRecord and the rest stay as they are. Rewriting it as a class or iterator is not needed; a template taking Record and a visitor already suits any record type with kSize, decode and a default blank. The header needs its own includes for span, vector, algorithm and the FileOps and FileHandle declarations, and it must not pull in login-specific types. I still need to check that nothing else in this file relied on the helper being local. A test in the shared place should pin down a missing file, an empty file, a count past the end, a truncated last record, and a count above 64 that crosses a block boundary.